The sub-movie test only checks that our own reader counts three video frames when it opens the written file, which is the alias-following path. It never confirms that the frames decoded through that reader are the right pixels. The test should render every frame through our reader and compare the bytes with the expected range (frames 2 to 4). A reader that follows the alias but picks the wrong data would then be caught.

Today the last part of the SubMovie test opens the file with qcOpenMovieFile, counts the video frames, and expects three. A count of three can pass even when the reader resolves the alias to the wrong offsets or the wrong file and produces other pixels. The earlier part of the test already builds the expected `range` bytes and checks the sub-movie against them some other way. The reader path has no matching pixel check, so that is the gap to close.

I'll use the readable-movie API, qcReadableMovie_Open with k2vuyPixelFormat, because it renders into an offscreen pixmap. The count still comes from rm.movie. Then I loop on qcReadableMovie_AdvanceAndRender until cursor becomes -1, and after each frame I append frameBytes from GetPixBaseAddr(rm.pixmapH). A guard of 10 iterations keeps a broken cursor from hanging the test. The collected bytes must equal `range` exactly, which pins both the order and the content. Nothing appears to close the readable struct, so I release the movie, GWorld, idH and sampleH myself. I should confirm those are all the resources Open allocates.